Every line the text reader returns costs two searches: one for the line end and a second for a Ctrl-Z end-of-file mark. On large files that doubles the scanning work. Make the usual case cost one search per line, while still ending reading at the first Ctrl-Z anywhere in the file.

Today ReadLineView finds the next '\n' from begin_ + scanned, then calls Find again over that same span looking for kCtrlZ. Nearly every file has no Ctrl-Z at all, so that second memchr per line is pure overhead. I want to search for Ctrl-Z once per buffer fill instead. The reader will remember the position of the first Ctrl-Z in the buffer, with kNone as the maximum size_t, and how far it has searched. Then the check is just ctrl_z_ < stop, where stop is the newline position or end_. Because kNone is the largest value, the no-Ctrl-Z case needs no special branch. The line is cut at min(stop, ctrl_z_).

The risky part is the bookkeeping. When Fill compacts the buffer with memmove, both ctrl_z_ (unless it is kNone) and ctrl_z_scanned_ must shift down by begin_. Seek must reset both. A test should put the Ctrl-Z well past the first block, about 600 KB of varied-length CRLF lines, so the buffer is compacted and refilled first. It should then check that every earlier line comes back, that "tail" is the last line, that the text after the mark never appears, and that at_end() is true.